The end-to-end favorites tests start the real program to check host-list imports: an FFFTP list with a very long line and a WS_FTP list whose section names try to escape the program folder. This only checks import line handling and file naming, which the native name and import tests are meant to cover, yet it makes the slow suite slower. It also forces a special teardown that deletes odd file names one by one. The end-to-end file should keep only what needs the running program and loopback servers.

The favorites fixture now does three jobs. It connects through Add Favorites, the menu entries, the command line and Open Favorite. It keeps the tree cache. It also runs two imports through the real program. The import test, ImportsSkipLongLinesAndAHostileListStaysInTheProgramFolder, writes a hosts.ini and posts IDM_IMPORT_FFFTP or IDM_IMPORT_WSFTP. It drives the open dialog, reads the report box and compares it with the IDS_HOSTS_IMPORTED_LINES_SKIPPED or IDS_HOSTS_IMPORTED string. Then it checks which .BOK files turned up and what keys they hold. None of this needs an FTP server. Everything it checks is the importer's line reading and the mapping from section name to file name, such as ".._.._evil", "C__vako-evil" and "_vako-abs". Those are pure functions. The names table already has an "import" rule for ImportedFavoriteBaseName, so the cases belong there and in a native importer test rather than behind a window and a dialog.

So I drop that test and everything that exists only for it. Import goes. Text was only used to load the report strings. FilesIn was used by the test and by TearDown. TearDown itself goes too. Its comment explains why it was there: the shell's delete of the temporary folders stops at names like ".._.._evil.BOK", so the program folder was emptied file by file after the process ended. Without the hostile list, those names are never created. Once FilesIn is gone, nothing uses std::sort, so the algorithm include goes as well. Key stays because the remaining tests still read .BOK keys with it. The resource ids header also stays because the connect tests send commands such as IDM_DISCONNECT.

TearDown also called vako.reset() first, and that ordering still matters. The running program has to end before the TempFolder members remove their folders. Members are destroyed in reverse order of declaration. vako is declared after outer and local, so it is destroyed before them with no explicit reset. I note that next to the member so nobody reorders them later. A TearDown that only resets the pointer would say the same thing in more code.

The file's opening comment currently lists host-list imports with a long line and a hostile list. I rewrite it to say the importers' lines and names are tested natively. Before I rely on that, I still need to check that the native tests really cover what this test pinned down. For FFFTP, a commented line of 400 dashes between two host sections should be skipped and counted, and both hosts should still come in, with RemoteDir becoming InitialRemoteFolder. For WS_FTP, section names holding "..", a drive letter, a leading slash or backslashes should all yield plain file names inside the program folder. If any of these cases is missing, it should go into the names table as "import" rows, or into the native importer test, with the exact expected base names.

This is part of a wider trim across the test suites. Tree-cache path cases become rows of the names table. The word rules in link checking become a table. The successful tree-cache rewrite leaves the end-to-end file, and two archive drag tests become one. I keep this file in line with that and leave the connect tests alone.

After the change, the two remaining tests should still pass unchanged, and the program folder should still be cleaned up by TempFolder on its own once the process has ended.